The tests that run the vizcheck file checker find the tool by guessing a path relative to the test executable, two directories up and then into tools. If the build tree is laid out differently, the checks are silently skipped. The tests should locate the tool the build actually produced, and skip it only when the tool is not part of that build.

Today RunFileChecker calls platform::ExecutablePath(), takes the parent of its parent directory, and appends "tools/vizcheck". It returns -1 if that file does not exist. The guess depends on how the build output is arranged. With another generator or output directory, the lookup misses, and callers treat -1 as "tool not present" without ever knowing the tool was built. It is also the only reason this helper pulls in engine/platform/system.h.

I would rather have the build system say where the tool is. RunFileChecker should read a compile-time VIZCHECK_PATH. When that macro is not defined, the path stays empty, and an empty or missing path returns -1 as before, so builds without the tool keep their current behaviour. The fork and exec part stays unchanged. With ExecutablePath gone, the system.h include can go too. The build files probably need to pass VIZCHECK_PATH to the test target, and that still needs checking. The header comment should now say that -1 means the tool is not part of this build. A test should confirm that a normal build finds the tool, and that a build without it still returns -1 instead of failing.